The folder picker misbehaves in two ways. First, a start path naming a folder without a trailing "/" (such as a typed path) opens on that folder's parent, not on the folder itself. Second, the tree on the left stays collapsed near its root, so the user cannot see where they are and has to open it by hand. The picker should open on the given folder, with or without the slash, and on the folder part for a file path. The tree should be expanded down to the current folder and scrolled so it is in view.

Today Execute takes the part of StartDir up to and including the last "/", or the program folder when it has no "/". So "cnc/tornio" becomes "cnc/", and the picker lands one level too high. SetCurrentDir selects the index, expands only that index and scrolls to it. But QFileSystemModel fills itself lazily, so when the dialog is set up, the ancestors of a deep folder are probably not loaded yet. The index may not exist, expanding it has no effect while its parents are closed, and scrolling happens before the dialog is shown. The result is a tree left at its root.

I'll check QFileInfo(start).isDir() first and open on start itself when it is a folder. Anything else keeps the folder-part rule, so a file path still opens on its folder with the file listed. Revealing the folder moves into one helper. It looks up the index for the cleaned m_currentDir, returns if that index is not valid yet, expands every ancestor and the folder itself, and scrolls with PositionAtCenter. The helper runs from SetCurrentDir, from showEvent (scrolling before show is unreliable), and from the model's directoryLoaded signal whenever the loaded path is on the way to the current folder. I check that with startsWith on the path plus a backslash/slash via WithBackslash, so a sibling such as "cnc2" does not match "cnc". Calling it repeatedly is harmless, so there is no need to track which level arrived last. The header documentation for Execute and the new declarations need updating too.

The tests should create a real file under cnc. They should pin down three cases: "cnc/tornio" without the slash now opens on cnc/tornio/; a file opens on its folder and lists it; and, while the dialog is modal, the tree's current index is valid, every ancestor is expanded, and its visual rect intersects the viewport. The last check should wait with qWaitFor, since loading is asynchronous.